A backup export today copies every file in the data directory as it is, databases included. If a database is open and being written, its main file and its -wal/-shm/-journal logs can be caught at different moments. The export should hold one consistent copy of each database that opens correctly on its own, with no log beside it.

The backup test now expects the archive entry names to equal every file under the data directory, folders excluded. For a database running in WAL mode, that means the export zips quorvel.db together with its -wal and -shm files. Each is read at its own instant. Recent rows can sit only in the WAL, so a restore may not see them, or may see a torn state. The archive writer is going to make each SQLite database through SQLite's online backup in one read transaction, and leave out the log files that belong to a database. It could instead checkpoint first and copy the bytes, but a writer could still slip in between.

The test has to change with it. Expected names become the file list minus anything ending in .db-wal, .db-shm or .db-journal. Then I write the exported default/quorvel.db alone into a TempDir, open it with quorvel::db::Connection, and check that the client just created, 'ACME SRL', is there exactly once. That proves the copy holds the data without any log beside it. The report.pdf entry and the check that tmp is cleaned up stay as they are.